When an image fails to load on the upgrade page (a bad record checksum, a missing meta block, a BIN file without its meta block), the page currently throws away the image that was already loaded. The grid, the meta labels and the file info are emptied and the start button is disabled. The error box only says "Error - Load Hex File" or "Error - Load BIN File", without naming the file or the reason.

A failed load should instead be refused and leave the previous image in place: path, grid, labels, values and start. The box should name the file and say why the load failed, including the record line where one applies. This way a mistaken pick or drop no longer costs the user the image they meant to program.

Today a failed load on the page clears everything before the failure is known. In the checksum case the tests expect the first and last grid cells to be empty, every meta label to be blank, and `UpgradeEngine().FileInfo` to read zero for both lengths and CRCs. The start button is disabled too. The box is a bare "Error - Load Hex File". In the nested-drop test, `Edit_HEXPath` even ends up holding the path of the file that failed. So the page seems to commit to the new file first (path, clearing, reset of the info) and only afterwards learns that the file is bad. That order is the root of the problem: the old image is already gone before the parser complains.

What I want is a load that validates the whole file, and builds its layout, before it touches anything on the page. Only then does it swap in the new path, grid, labels, info and start state.

I could snapshot the page and restore it on failure. But that is fragile: the grid, the labels, `FileInfo` and the start state would all have to be restored in step, and any piece missed leaves a half-old, half-new page. Building the result aside and applying it only on success is simpler to reason about. It also means no survey of the inverters runs for a refused file. One case probably needs care: an image whose layout fails only after some rows have already been written. Those rows must go to the staged result, not the visible grid.

The message also has to change. It becomes the box title followed by the file path and the reason, for example "Error - Load Hex File: …bad_checksum.hex: CheckSUM Error: FC50 (line 7)". For a BIN file without a meta block it is "Error - Load BIN File: …no_meta.bin: No Meta Block". The separate "No Meta Block" box still comes first where it did before. The upgrade log should still carry "CheckSUM Error: FC50", so the log line is kept as it is.

There are edge cases. When nothing was loaded before, as in the nested-drop test, a refused load must leave `Edit_HEXPath` empty, the grid empty and the start disabled. Keeping the previous state means keeping an empty state too, so the grid and start expectations stay, and the path edit is now expected to be empty rather than to hold the failed file. A broken HEX dropped first must behave like a load through the button: `Edit_HEXPath` keeps the upper image's path and cell (1,1) keeps "0000F800". A good BIN load followed by a cancelled dialog still turns the start off; that path is not a failure, so it stays as it is.

In these page tests I capture the meta label texts before the bad load and compare them afterwards. I check that the start stays enabled, that the path edit still names linear16_lf.hex, and that the grid cells and the file info keep their values: lengths of 2048 and Crc10 of 0x047C. I also check the exact box texts with the file path. The BIN case should keep cell (1,1) and the start. The drop test should keep the previous path and first cell.

Other tests covering the same page, including the kit page and a broader table of failure kinds, need the same expectations. Those failure kinds are a bad record, a missing or bad meta block, an empty window, a zero start address and a BIN file without its meta block.